The main window has no desktop-style keyboard navigation. There is no key to jump to a particular view tab or to step through the tabs, and no key to put the cursor in the cell-name box ready for typing a name the way a browser's address bar works. The inline find bar cannot be opened from a command the way the find dialog can. Keyboard users should get all of these, with keys such as Ctrl+1 to Ctrl+6, Ctrl+Tab and Ctrl+PageDown/PageUp, Ctrl+L or F4, and Ctrl+F. Moving between tabs or into the name box should still work while output is being written, since a mouse click on a tab already does. The window's modified state should also stay current after every command.

Every command goes through the `COMMANDS` table. Each entry pairs an id with a guard group and a handler, and `run_guarded` runs the handler inside `engine_guard`, then settles the console pane and ticks the status bar. Focus can already move between panes through `cmd_switch_focus`, and `cmd_find` opens the find dialog. Nothing selects a view tab by number, cycles the tabs, focuses the name box, or opens the search bar. The key table in the window code needs ids to bind to, so the missing parts are the commands themselves, entries in this table, and their place in the output rules.

The six view commands take consecutive ids, from `CMD_VIEW_LIST` (91) through `CMD_VIEW_PLOT` (96), in view order. That lets one handler, `cmd_view`, call `show_tab(id - CMD_VIEW_LIST)` instead of needing six near-identical functions. The catch is that the view enum must start at zero and run contiguously up to `VIEW_PLOT`. The header comment asserts this, but it still needs a look wherever the views are declared.

Next and previous tab share `cmd_cycle_tab`. It wraps modulo `VIEW_PLOT + 1`. Stepping back by -1 would give a negative remainder from C++ `%` on the first tab. Adding `VIEW_PLOT` instead is the same as -1 modulo the view count and stays non-negative, so going back from the list view lands on the plot view. `current_view()` is the starting point, so the cycle follows whatever tab is visible.

The go-to box handler takes `shell_windows().name_box` and returns early if the combo box or its line edit is missing. Both can probably be null before the shell is built or on a non-editable box. The handler records `SLOT_NAME_BOX` with `set_focus_slot` first, so the app's own notion of focus matches Qt's, and only then gives the line edit keyboard focus and selects all of its text, so typing replaces the name. The find bar handler only forwards to `find_bar_command()`, which lives with the search code. It takes the `G_LOCKED` group, the same as `CMD_FIND`, because searching and replacing act on cells the way the dialog does. The view, cycle and go-to commands only move focus or the visible tab, so they take `G_NONE`.

While output is being written, `allowed_during_output` permits only a short list of commands. Tab switching and focusing the name box join that list. A click on a tab can already happen at that point, and refusing the equivalent key would be inconsistent. The find bar stays off the list because it can edit. Ten entries are added to the table, so `COMMAND_COUNT` goes from 42 to 52, and the table must match it exactly. I am also adding `window_modified_sync()` at the end of `run_guarded`. Any guarded command may change whether the web has unsaved edits, and syncing once there is simpler than remembering it in each handler.

Tests should cover several things. The table should have exactly `COMMAND_COUNT` entries with no duplicate ids. Each view command should show its matching tab. Next should wrap from plot to list, and previous should wrap from list to plot. The go-to command should leave the name box focused with all of its text selected, and should do nothing when the box is absent. The tab and go-to commands should be accepted during output while the find bar is refused. After a command that edits the web, the window's modified marker should show the change.